A lever cap that is too loose lets some joints through that still blow up. The clearest case is a hinge and a hinge-2 on one pair of bodies about 2e5 apart, which gives a squared-lever measure near 1e9 and turns into not-a-number within a step. Joints whose lever is this long for their body should be let go, like the longer ones already are, so the simulation stays finite.

Today kMaxLeverSq is 1e9. It is the limit on squared lever times mass over the body's smallest moment of inertia, and a joint beyond it is let go. A hinge plus hinge-2 pair 2e5 apart lands right at that limit and still goes NaN within a step. The cause is that past about 1e8 the body's other rows keep less than half of a double's digits, so the factorisation's rounding swamps them before 1e9 is reached. I'll lower the constant to 1e8 rather than add a special case for that joint pairing, because the lever measure is already the right quantity and only the bound is wrong.

The comment's examples have to move with the bound: a 1 cm ball may now hang 60 units from its anchor, and a 20 cm one 1.3 km. The guard test's "speck 10 below its anchor" case would now be let go, so it becomes 5 below. The other cases should keep their outcomes: the ball 1000 below still holds, and the speck 320000 below and the ball that shrinks to a speck are still let go. A case at 2e5 apart should probably pin down the new cutoff.